When a film comes from the local film database, the suggested-cover lookup ignores a user-configured service address and always uses the default. The lookup should honour the configured address, so users pointing at another service get covers from it, as they do elsewhere.

LocalCoverRequest fills SuggestedCoverRequest with the film id, title, AppDir, CoverBoxHeight and http_options_, but leaves base empty. So FetchSuggestedCover for a locally found film probably falls back to the default address even when the environment names another. I'll fill base with SuggestBase(), reading it here in LocalCoverRequest. That keeps the environment read on the caller's thread rather than on the worker that fetches, and the header comment on LocalCoverRequest should say this.

Once a real base arrives, IsAllowedCoverAddress compares the cover's authority against the base. It checks for DefaultSuggestBase by exact string equality, so a configured value with trailing slashes would miss that match. I'll strip trailing '/' from base before that comparison. Tests should pin down three things: an environment-set base reaches the request; a base with trailing slashes still maps to DefaultImageHost when it equals the default; and a custom base only allows its own authority.